When a pipe pair cannot be created, the only test today drives it end to end by briefly opening the pipe directory to others. That covers only the request pipe and does not check that nothing stays open. The failure path should be tested directly: which pipe is logged, the result, and no leftover descriptors.

Right now prepare_relay and the prepared enum sit inside the anonymous namespace of the service driver source. Only the driver's own serving loop can reach them, so any test has to go through a whole service. The lifecycle test does this by chmod-ing the pipe directory to 0755 and sending a raw socket request. That is roundabout, it only reaches the request pipe failure, and it says nothing about descriptors being released.

I'll close the anonymous namespace just before prepare_relay and reopen it after, so served and the rest stay internal. The enum, a forward declaration of relay_job, and prepare_relay with the first part of its doc comment move to the header. In the source, only the note about preparing ahead of the front end stays. The new unit test lowers RLIMIT_NOFILE to leave zero or one descriptor free. It should check the exact log line for each case, that the result is prepared::failed, that relay stays nullptr, and that the lowest free descriptor is the same before and after. Then the old lifecycle test and its socket includes can go.